The cache sources are out of step with the project's formatter. Trailing comments in the TCacheStats declaration are padded to a column the formatter would not choose. Other engine, test and benchmark files are also out of style. Formatting the tree churns them every time, and that noise hides real edits. Everything should match the formatter, with no change in behaviour.

In the header, the TCacheStats struct aligns its trailing comments by hand. Compressed and Current have theirs pushed out to line up with the longer declarations, and Normal, Empty and Unwritten carry a wider gap. The formatter aligns trailing comments only within each run of consecutive commented lines. So Compressed and Current each stand alone, since the uncommented fields between them break any run, and each gets its comment a fixed two spaces after the semicolon. The last three fields form a run and align among themselves.

I will run the formatter across the touched files rather than hand-tune spacing, so the output stays stable on later runs. That includes the peak_memory_ expression, the Iterate lambdas and include order in the cache tests, and the benchmark's one-line destructor. Field order and types in TCacheStats matter because the update dialog reads nine 32-bit values in that order, and only whitespace changes here. The existing tests need no new assertions. They only need to build and pass unchanged.